When the trip catalogue under write_path can't be written, the failure goes unheard. The catalogue just falls behind and nobody learns why. The operator should see an error row in the window's log saying the trip catalogue was not updated, with the reason. The catalogue's background work should also be finished before the window closes, so trips from the camera panes still get in.

Today the frame talks to a process-wide catalogue_keeper::instance(). At startup it asks it to sync_later the write_path, and each camera screen's when_trip_finished callback calls add_later on it. On the catalogue side, store_trip wraps its sqlite writes in a try, and add_trip is documented to return false when the catalogue could not be written. So a write failure looks the same as "not a trip folder", and nothing reaches the log. Other files are changing so that store_trip lets the sqlite_error out and add_trip throws it. I'm making the keeper a member the frame owns, built with a callback for failures. That callback runs on the keeper's thread, so it must not touch the log directly. It hands the message to CallAfter, and log_error writes the row on the GUI thread.

The order of destruction matters. Camera panes close first, because their trips finish during close and go to the keeper. The keeper is reset right after, so its thread ends before dpp stops and the window goes away. A late CallAfter lambda captures only the string, not this, so it doesn't depend on the keeper. The trip callback checks keeper for null in case it fires after the reset. The keeper needs a constructor that takes the failure callback, and its thread needs to catch exceptions and pass them on. That part still needs a look. A test should pin down that a failing add_trip throws instead of returning false, and that the callback receives the message.